When the player maximises the game's window, the window manager stretches it and moves it to the work area's corner. The game then turns the maximise into full screen. The corner it passed through gets kept as the window's own place, so leaving full screen puts the window in the wrong spot. The window should come back to where it stood before.

Today this X11 helper file can only say where the client area sits. QueryX11ClientAreaPlace resolves XDefaultRootWindow and XTranslateCoordinates once through ResolveX11FunctionsOnce and asks the server for the coordinates. On a move event, the backend takes that place and keeps it, even when the move is the manager's maximise. What I need is a way to tell that the window is being stretched. I plan to compare the size the X server reports now with the window record's own rect. If they differ and the window is not full screen, the move is the manager's and not the player's. SDL's own size events are probably not good enough for this, because they can trail the server.

So I add XGetGeometry to the same PlaceFunctions table and a QueryX11ClientAreaSize next to the place query. It returns false when there is no X11 window, when the functions do not resolve, or when the call fails, and the caller then falls back to keeping the place. Because XGetGeometry joins the table, a server library without it means the place query fails too. That is acceptable, since it is a core call. I also need a declaration in the header. A test should maximise a window, go full screen, come back, and check that the window is at its old place.